The registry store misbehaves when something other than a regular file sits at its path. If that thing is a named pipe, reading the store can hang the launcher. If it is a symlink, the store may read or overwrite a file elsewhere. If it is a folder or a link loop, the store can probably never be written again. Reads in all these cases should fail at once with an I/O error and change nothing. The first write should move whatever is there aside, unchanged, and leave a proper store file in its place.

The existing unreadable-store test treats a link loop like a file of mode 000. A read answers an I/O error and the store is left as it was. That is fine for a file the user simply cannot open: once it is readable again, the value comes back. A link loop is not that kind of case. It never becomes readable, and leaving it in place means every later write fails too. So it belongs with the other things that are not files at all, not with the permission case. I'm dropping it from that table and leaving a one-row table with a note pointing at the new test.

My guess is that the store opens its path with a plain open-and-read, and that this is the cause of several problems. A plain open on a FIFO with no writer blocks, and that would freeze whatever thread asks for a registry value. A plain open follows symlinks, so a link to another JSON file makes the store read that file's values. A write would then replace or truncate the file the link points to. A directory probably fails on open or on rename, depending on how writes are staged. I still need to look at RegistryStore's read and save paths to see exactly which of these happens today. The fix direction is the same either way.

Reads should inspect what is at the path without following it and without blocking. Anything other than a regular file then answers kIoError, and KeyExists reports false. Reads must not touch the path at all, because moving things from a read would be a surprising side effect. Writes are different: the caller wants a working store. The first write renames whatever is there to the store path plus ".bad", exactly as it is. A pipe stays a pipe, a link stays a link and is not resolved, and a folder keeps its contents. The write then creates a fresh regular file. Renaming rather than deleting keeps the user's folder or their other store recoverable. It also avoids ever following the link to the outside file. I considered only refusing writes, but then the store would stay broken forever, which is the problem described above.

Some edge cases need care. A ".bad" may already exist from an earlier round; I need to decide how to replace it or pick another name, and the test only covers the first time. The check of what is at the path and the open must not race in a way that lets a read block, so opening without following links and without blocking is better than checking first and opening after. The CacheFile change shows that unsavable registry values are now reported through the unsaved-change listener with the store's path. A failed move-aside therefore has to surface as an error status, not get swallowed.

The new test covers four rows: a named pipe, a folder with a file inside, a link to a real store holding another GamePath, and a link loop. It runs the read on a detached thread with a 30-second wait, so a blocking read fails the test instead of hanging the suite. Because a stuck thread cannot be joined, it exits the process with std::_Exit.

The test pins down several results. The read must return kIoError with no key, and the file type at the path must be unchanged after reading. After SetString succeeds, the path must be a regular file and ".bad" must have the original type. Reading GamePath back must give the new value, and the outside store's bytes must be identical to before. For the folder row, "inside" must still read "kept" under ".bad".